New blocks added through the design maker and entries built while reading a document should get the same automatic names (the next free prefix plus number, such as PreLgc or Label) when no name is given. Today the design maker keeps its own copy of the term-to-prefix rules, apart from the entry builder's. The two copies can drift, and then the same kind of block would be named differently depending on how it was created. One set of rules should decide this.

DesignMaker::add falls back to a file-local generatedName helper when the caller passes an empty name. That helper holds a static QMap from term to prefix: PreLogic to PreLgc, PostLogic to PstLgc, CntFnc, DlyFnc, FeedBack, and both Label and PreLabel to Label. It returns model.nextFreeName(prefix), or an empty string for unlisted terms. EntryBuilder already has its own namePrefix(term) and makes the same nextFreeName call inline in creationName. So there are two copies of the same rule, and the design maker's copy is the one most likely to fall behind.

I don't want DesignMaker to call namePrefix directly, because it is a file-local helper inside the entry builder. Instead I'll add a public static EntryBuilder::generatedName(const DesignModel &, const QString &term). It returns an empty string when namePrefix gives nothing and otherwise returns nextFreeName(prefix). It needs no instance, so the design maker can call it without building an EntryBuilder. The header only needs a forward declaration of DesignModel. creationName then ends with keys.name if it is non-empty, otherwise generatedName(*m_context.model, term). That keeps its old result: when no prefix applies and the name is empty, it still returns an empty string. The comment on namePrefix moves to the new declaration. I still need to check that namePrefix maps every term the removed table did, PreLabel to Label especially. A test should add each numbered kind through DesignMaker with an empty name and check that the result matches what EntryBuilder produces, and that a term with no prefix gives an empty name.